Cache reads currently require the fetched file to arrive as an owned buffer that is handed over to the finishing step. That forces every caller to give up or copy its bytes, even when the file is already held somewhere in memory. The finishing step should instead work on the bytes where they lie, so callers keep ownership, the in-place checks and decoding behave exactly as before, and no extra copy is needed.

Today `finish_cache_fetch` and the template `finish_cache_read<C>` take `platform::FileBytes` by value, and `read_cache` moves the fetched buffer into them. The comment says the finish step already checks the bytes in place and produces the payload, and data payloads are decompressed, so it never needs ownership. Only mutable access is needed, because it works on the bytes in place. Taking ownership only blocks callers that already hold the bytes, for example a buffer read by other means or held for reuse, from using the same path without giving it up.

I'll change both signatures to take `std::span<std::uint8_t>`. A mutable span, not a const one, because the in-place check writes to the buffer. To avoid repeating the conversion, I'll add a small inline helper that views a `FileBytes` as a span of `uint8_t` using `data()` and `size()`. It needs a `reinterpret_cast` because the element type of `FileBytes` probably isn't `uint8_t`. `read_cache` keeps its `FileBytes` alive in its own frame while the span is in use, so lifetime is fine there. The definition of `finish_cache_fetch` and any other callers still need updating to match. They also need to check that nothing they do, such as zstd decode, returns a view into a buffer that is then freed. Tests should cover a foreign file giving kForeignCacheFileText, a good data payload decoding the same as before, and the empty-file case.